When the password typed into the password entry window does not open the private list, the person should always get the same treatment: a message saying why, and the keyboard back in the password box for another try. Today each kind of refusal (blank field, wrong password, a stored password too costly to check, a check that cannot run, a list that cannot be saved encrypted) handles this separately. A new refusal could easily miss the message or the focus. The wording and behaviour the user sees should stay the same, with one place deciding what every refusal looks like.

Right now typedPasswordIsRight has a separate path for each outcome. A blank field gets its own early return. Then a switch over the Entry that m_gate.enter reports has a case each for TooCostly, CannotCheck and NotSaved. Every one of them calls m_kit.boxes.inform with "Error!" as the title, calls m_password->setFocus() and returns false. Wrong breaks out of the switch into a fifth copy of the same two calls. Opened returns true. So the inform-and-focus ending is written five times, and the only thing that really differs between refusals is the message text.

I want the method to have a single refusal exit. The message starts out as the blank-field text. If something was typed, the gate is asked, and Opened returns true at once. Any other Entry is looked up in a small constant table in an anonymous namespace that pairs each refusal with its text, marked with QT_TRANSLATE_NOOP under the "PasswordEntryWindow" context so the strings are still extracted for translation. They are translated with tr when used. I could keep the switch and just assign the text in each case, but the table puts all the wording side by side and leaves no branch able to skip the inform or the focus. The price is that the compiler's warning about an enum value the switch does not handle goes away. An Entry value that is neither Opened nor in the table would show the blank-field message, so whoever adds a gate outcome has to add a row.

For the reason text I substitute "%1" with replace instead of arg. Two of the messages have no placeholder, and one substitution call has to serve every row. The texts match the current strings; the TooCostly, CannotCheck and NotSaved lines are only rewrapped. The comment in openPrivateList also changes to say that the private list takes this window's place, instead of saying that it closes this window as it loads. In another file, MainWindow::changePassword now throws away the result of removeSection explicitly, with a comment saying why. That probably means the function's return value is now meant to be checked.

Tests should cover each refusal: an empty field, then Wrong, TooCostly, CannotCheck with a reason and NotSaved with a reason. For each one, check the exact text passed to inform, with the reason placed where "%1" was, check that the title is "Error!", check that focus goes back to the password field, and check that false is returned. Opened should return true with no message, and an empty field should never reach the gate.